A job's wage or turnover written as a negative zero ("-0.000000") does not reliably come back as a negative zero when the document is read. The two document readers, the direct one and the library-based one, should agree and keep the sign, both on the job itself and in the sums of the nodes above it. Saving the document again should write "-0.000000". Otherwise a round trip silently changes the data and the readers disagree.

The two readers fill a job node in different ways. The library reader goes through the node's setters for wage and turnover. The direct reader stores the values in one step. My guess is that a setter, or a parent's running sum, treats a new value equal to the current one as "no change". Because -0.0 compares equal to 0.0, the sign is probably lost on one path but kept on the other. I'll check each setter and the sum update. Where they guard on equality, they should also compare the sign bit, or compare the bits directly, so that a sign change counts as a change. The direct path should store the parsed double untouched. I'll also check that number formatting writes the sign back out.

The test needs a document the direct reader handles itself, so it asserts that nothing is handed over. Then expectSameAnswer compares both readers. It uses one job with a day and time entry beneath it and a bare second job, each with negative-zero wage and turnover, so both the setter path and the sums are exercised. On the read result it checks std::signbit on the bare job's wage and turnover, which needs <cmath>. It also checks that the library reader's written output contains wage="-0.000000".